A download into a file object has no ceiling on how much it will write. A server that sends a body with no stated length and never stops, or that announces an enormous length, keeps the worker writing to disk without end. The version check fetches a tiny text file this way, so a misbehaving or hostile server could fill the disk. Callers need a way to say "no more than this many bytes" when they start a download. Such a download should then stop there, count as failed, and report a distinct error that says the body was too large.

Today OpenFromInternet takes a session, a URL and a local path, and hands the session's handle, the URL and the file object to the download's StartDownload. It has no notion of a maximum size. DownloadWasSuccessful returns whatever WholeFileDownloaded says. Because of that, a body that runs forever, or one whose Content-Length is far past anything sensible, is written to disk for as long as the server keeps sending. The version check reads only a few lines, yet it accepts the same unbounded stream.

I'm adding an optional maxBytes to OpenFromInternet, where 0 means no limit, and passing it into StartDownload. The default keeps every existing caller as it is. The worker has to stop writing once the limit is reached and record that the body was too large. DownloadWasSuccessful still returns 1 for a whole file. Otherwise, if the download reports BodyTooLarge, it sets FILEKIT_ERR_DOWNLOAD_TOO_LARGE and returns 0. A separate error code is better than folding this into a generic failure, because callers and tests can then tell a cut-off from a broken connection. The version check then passes kVersionFileMaxBytes, which its test includes from version_download.h.

A stated length past the limit could be rejected before anything is read. It could also be read up to the limit and then cut. Either way the outcome the caller sees must match the endless case: finished, failed, the too-large error, and no more than the limit on disk. I'll write the test against that outcome so it doesn't depend on which the worker does.

The exact boundary needs care. A body of exactly maxBytes must still count as whole, and one byte less than the body must fail. So the check is on passing the limit, not on reaching it. CompleteDownload(0) should still succeed after a cut-off, leaving the partial file at most the limit in size.

The test server needs a way to stream the same text forever. I'll give the answers table a kEndless mode that sends the headers and then an endless step instead of closing or stalling. That gives two paths: "/endless", with Connection: close and no length, and "/huge", announcing 1000000000000 bytes. Start gains a maxBytes parameter so tests can pass a limit.

The new test runs both paths with a limit of 5000. For each it checks that the download ends, that DownloadWasSuccessful is 0 with FILEKIT_ERR_DOWNLOAD_TOO_LARGE, that CompleteDownload(0) returns 1, and that the size is at most the limit. It then fetches "/version.txt" with limits of exactly kVersionText.size() and one below, expecting 1 and 0. In the version-check dialog test, an endless server joins the failure cases and must show the same trouble page. If the local version file exists, its size on disk must be at most kVersionFileMaxBytes.